A file that begins with the scrambled-archive mark but is not really a scrambled archive has to fail cleanly. Today only one such case is checked: a file too short to hold a scrambled block. A plain archive whose first two bytes someone changed by hand to the mark is not covered. Both cases should leave no document loaded and report exactly one error, with no crash, no partial document and no pile of follow-up errors. Files like this do reach users, so the outcome must be predictable.

Right now `TGvkCryptedZipFileReader` reads the mark from disk through `IsScrambledFile`. It copies the file into a temporary folder and unscrambles the copy in place with `ScrambleFile`. `ScrambleFile` throws a "too short" error when the file is under one block. That is the only wrong-mark case the container test pins down, in `ScrambledFileShorterThanABlockIsAnError`. I am moving unscrambling to bytes in memory through `ScrambleBytes`, which still rejects input shorter than a block. So the copy-to-temp reader, `IsScrambledFile`, `ScrambleBlock` and `ScrambleFile` can go.

The second case is the one I worry about. A real zip whose first two bytes are overwritten with 0xAF 0xB5 passes `IsScrambledHead`. Unscrambling then XORs its first and last blocks and yields bytes that are probably not a zip at all. The opening step has to turn that into one error, not an exception that escapes or several messages.

The test becomes `ScrambledMarkOnWhatIsNoScrambledArchiveIsAnError`. It builds both files: the short one, and a `ZippedMeet` archive with its first two bytes rewritten to the mark. It loads each in a loop under `SCOPED_TRACE`, so a failure names the file, and expects `Root()` to be null and `Errors().size()` to be 1.

Other files follow from the cleanup. `ForceDirectories` gets a documented definition where it is used. A blocked folder during extraction should report "Cannot create the folder…" and leave the blocking file untouched, so I add a test for that. The old `TempDir`/`ForceDirectories` and `DebugLog` tests, together with the includes they needed, go away.